The local test HTTP server can already answer with a status, a redirect, a truncated body or a body sent in two parts, but it cannot play a server that takes the request and then goes quiet. That makes it impossible to test that the program's downloads give up on their own instead of hanging, and that the update window and its owner keep repainting while they wait. I want rules for a server that never answers, and for one that announces the full length, sends half, then goes quiet. The request log should also record when the client drops the connection.

Today each rule in `Answer` sends something and returns: a status or redirect head, the full file, half of it for `cut`, or two halves 300 ms apart for `split`. Nothing keeps a connection open with no traffic. The handle to the parent process lives only as a local in `main`, where the accept loop polls it so the server quits when the test process ends. A test of bounded network waits needs two things from the server: a connection the client has to abandon by itself, and proof that it did.

I plan a helper, `StaySilent`, that loops on `recv`, drops whatever arrives, and returns once the client closes. On that return it appends "closed by the client" to the request log. Tests already read that log through `Requests()`, so the dialog test's probe can search for the line and tell "gave up in time" from "still waiting". Just sleeping for a long time would be simpler. But it would leave no record of when the client left, and it would tie up the server longer than needed. The loop also checks the parent handle, which therefore has to become the global `g_parent`, so the server does not outlive the test if the client never closes. `AppendLog` is defined later in the file, so it needs a forward declaration.

There are two ways `recv` can report a close. An orderly close returns 0; a reset returns an error. Both end the wait. A read that comes back with `WSAETIMEDOUT` just loops again. That and a read that returns data are the only moments the parent gets rechecked, so I still need to confirm the accepted socket carries a receive timeout. Without one, a client that never closes would keep the server blocked in `recv` for good. If the parent ends first, the loop exits without writing the log line, which is fine. The `silent` rule is checked right after the rule lookup, before any status parsing or file reading, so nothing is sent at all. `stall` reuses the `cut` path, announcing the full length and sending half, then goes silent. While a connection sits silent, `Answer` probably blocks the accept loop, which should be harmless for single-request tests but is worth keeping in mind.

The header comment gets both rules. The dialog test sets the silent rule on the update page with a 5000 ms network limit. It should pin down that the update ends and the log gains "closed by the client", and that both windows repaint before that line appears. A stall case would similarly show that a stall partway through the body is cut off by the receive limit, not just the wait for the response head.